When the agent's run loop is cancelled by whoever is driving it, for example when its parent operation is torn down, the run ends at once. The tasks it started (updater, replay, worker, scanner, transport) keep running with nobody waiting for them, and the failure is not logged. Any failure after the tasks have started should end cleanly: the tasks are told to stop and are joined within the usual limit, the error is logged, and only then does the original exception reach the caller. A failed first printer refresh should simply propagate.

Today agent_run puts everything in one try block: the first printer refresh, building the PrinterWatch, and spawning the tasks. If that block throws, the catch records the exception and cancels shutdown_. The wait for shutdown_.cancelled() sits outside the try and runs only when nothing failed. If the caller cancels agent_run while it waits there, the awaited operation throws past the join loop. The spawned tasks are never joined, and nothing is logged. A second problem affects the path that does reach the joins. The join_until awaits run under the caller's cancellation state, so a cancellation that is already pending, possibly the very one that failed the run, can cut the joins short.

My fix is to move the shutdown wait and the "encerrando" log inside the try, so the catch sees every way the run can end. In the failure branch I log the error with runtime::describe, cancel shutdown_ so every task watching the token stops, and reset the receivers this run still holds. I then switch the coroutine to disable_cancellation for the joins. Just before rethrowing I restore the default cancellation state, so the rethrow and any later awaits by the caller behave normally. I considered keeping the wait outside the try and wrapping it in its own handler. That would mean two catch sites doing the same cleanup. One try whose catch only records the exception, plus a single failure block, is simpler.

The first refresh, the PrinterWatch and the subscription move above the try. A failure there happens before any task exists, so there is nothing to join and the exception can propagate directly. I also regroup the optional TaskHandle declarations and add a comment recording the join order: transport, scanner, worker, updater, replay. The normal shutdown path stays the same: shutdown fires, the log line is written, and the loop joins against the deadline and stops at the first TimedOut. Related changes elsewhere, such as shielding the print attempt in ProcessJob, probably address the same kind of tear-down, but they are separate.

Tests should cover several cases. Cancelling the coroutine that runs agent_run while it waits must still join every spawned task before completing, and must then surface the cancellation error. A task factory that throws after earlier tasks were spawned must cancel those tasks, join them, and rethrow the original exception. A failing first refresh must propagate without spawning anything. An ordinary shutdown must behave as before.